When saving a player's game fails, that game's progress is lost once someone else logs in or the slots are closed. The game should be kept for that player, offered back when they return, and treated like a saved game by the main menu buttons.

Today set_current_user opens the new user's game slots and drops any loaded game unsaved. play_adventure and play_survival start a new game at once when no saved one exists, and ask the question otherwise. If the save failed, that is probably how progress vanishes: nothing on disk, and the in-memory game is gone after the switch. I want to hold such a game per player, probably keyed by the User, and hand it back in set_current_user when that user logs in again. I prefer this to retrying the save silently, since the failure may persist.

The menu buttons must count a kept game as one to ask about, so nobody overwrites it by accident. Edge cases are a user removed from users(), a null user closing the slots, and adventure versus survival kept separately. A test should force a failed save, switch users and come back. It should then check that the game returns and that play_adventure asks rather than starting fresh.